A support request's report still says the workplace's stored login password is set ("Passwd:<set>"). Automatic login needs no password, so the stored one should not be handed on at all, and the report should say the password is empty.

The end-to-end test for a support request decodes the report from the archive as UTF-16 text. It checks that the report names "Terminal 2" and that it reads "Passwd:<set>". It also checks that no entry in the zip contains the actual password. The account work now uses autoLoginLocalAccounts and checkAutoLoginAccount, and with it automatic login no longer uses a password. Handing the stored one on is pointless, and "<set>" tells whoever reads the report something that no longer holds. I could keep the masked "<set>" marker, but then the value would still be travelling through. Dropping it so the report shows "<empty>" matches what login actually uses.

I still need to check the code that assembles the request and passes the password along. Probably that is where the stored value gets copied in. The test should pin "Passwd:<empty>" and stream the report text when it fails, so a mismatch is readable. It should keep the check that no archive entry contains kPassword, and keep the attachment check as it is.